The conversion between narrow and wide text still treats narrow text as the Windows-1252 code page. Names in Cyrillic, Chinese or emoji are lost as '?', and the desktop hands us UTF-8 anyway. Narrow text should be UTF-8 in both directions, and the round trip must be lossless. That includes byte strings that are not valid UTF-8, such as odd file names, whose bytes must come back unchanged.

Today SystemInfo::AnsiToWide and WideToAnsi map through code page 1252. Byte 0x80 becomes the euro sign and 0xE9 becomes é. An unassigned byte like 0x81 turns into '?', and so does any wide character outside the page, such as U+4E2D. Everything built on this inherits that loss. The SDL side even converts UTF-8 desktop text down to eight bits through AnsiText, where anything beyond Latin-1 becomes '?'. Once narrow strings are UTF-8 throughout, that bridge and its test go away. The edit model then has to step by whole characters (accents, emoji with modifiers), password stars must count characters, and menu mnemonics must lower-case through a Unicode-aware helper instead of towlower on a code-page byte.

For bytes that are not UTF-8 I don't want '?', because that breaks the round trip. I'll carry each such byte as a lone low surrogate, U+DC00 plus the byte, and turn those back into the same byte on the way out. That way "a\xFF\xE9" survives, even though \xE9 is a lead byte with no followers at the end. The test should pin down ASCII with & and tab, two- and three-byte characters, a four-byte emoji, and escaped stray bytes, each in both directions. Supplementary characters need care because the width of wchar_t differs between platforms. The emoji should still match L"\U0001F600" whichever way that literal is stored.